Reading a delimited file with very many columns of text is far too slow. When a column that starts out read as numbers turns out to hold text, that chunk's earlier rows are read again for that column alone, and each re-read walks every row from its start out to that column. With tens of thousands of text columns the cost grows with the square of the width. Wide files of numbers also carry a text dictionary per column that they never use. Wide files should import in time roughly linear in their size, with the same results as today.

Today, when `Handle` finds too many non-numbers in a column being read as numbers, it resets the column to texts and calls `ParseColumn(kept, first_, row + 1)`. That re-reads every row of the chunk up to and including the current one. For each row it calls `ReadField` from the row start up to the column's file index, and it finds that index with a linear `std::find` over `keptIndex`. `Finish` has the same pattern: `FinishColumn` calls `Align` for one column at a time, and `Reparse` then runs `ParseColumn` again over the whole chunk. In a file whose columns all turn to texts, every column pays for a scan across the row prefix, so the total work is quadratic in the width. On top of that, every `ChunkColumn` holds a full `TextDictionary` by value, with its fixed `slots_` array, even when it only ever holds numbers.

The fix is to stop re-reading one column at a time. When a column turns, I keep reading it as texts from the current row onward and hand the current field straight to `TextField`. I record in a new per-column `rereadEnd` that the rows before this one still need to be read again. The turn happens inside `Handle` after `Reset` has cleared the counts, and the current field was probably already counted as non-missing. I think that count has to be put back to 1, but I still need to check where `nonMissing` is incremented. Once the chunk's main pass ends, I collect every column that is now texts and call one `Reread`. It walks rows from `first_` to the largest `rereadEnd`. It reads fields only as far as the last wanted field index, which it works out from `keptIndex`, and it stops at the end of each row. It passes a field to `Handle` only if the column is wanted and the row lies below that column's own `rereadEnd`. Columns with `keptIndex` below zero are skipped, and `FileIndex` is no longer needed.

A tempting alternative is to keep per-column re-reads and just make `FileIndex` faster. That would not help, because the prefix scan per row per column is the real cost.

`Reparse` now takes a list of columns. Each one is reset and settled, its `rereadEnd` is set to `last_`, and the same batched `Reread` runs. On the `TableBuilder` side, `Finish` first computes every column's `FinalKind` through a new `Kind` helper. The totals are still taken before alignment, as they are now. Then it aligns each chunk once, in parallel with `RunThreads`. Inside each chunk, the columns that have to become texts are gathered into one list and those that have to become numbers into another, and each list gets a single `Reparse`. After that, `FinishColumn` just takes the kind it is given. `Reread` returns early on an empty list, so chunks that already agree cost nothing.

The dictionary becomes a `unique_ptr` that `TextField` creates on first use, and `Reset` drops it instead of clearing it, so `Clear` can go. Anything that reads the dictionary must now handle a null pointer. When the texts are merged, a chunk with no dictionary simply adds nothing. When levels are remapped, such a chunk is skipped, because it holds only missing values.

Some cases need care. The current row must never be handled twice, and `rereadEnd = row` with its strict `<` test takes care of that. A column may turn in one row while another turns later, and the longest range has to cover both. Rows may end before the last wanted field. The test should build something like 30 lines of 20000 columns alternating "a" and "b". It should confirm that all 20000 columns come back, that there are 29 rows after the header, and that the last column's first text is "a". At that width the old quadratic path would be obviously slow.